The Cx4 is recognized only when a cartridge with chipset byte $F3 also carries one of the known Capcom titles. Any other $F3 LoROM image, such as a homebrew or test cartridge, runs without the chip. The header's chipset byte should be enough to enable the Cx4 on a LoROM cartridge, whatever the title, and the cartridge info line should read "Type: ROM+Cx4". The chip should keep running across frames and through reset, and a position saved while it is busy should restore and continue exactly as before.

Today setup enables the Cx4 only when chipset byte $F3 appears together with a matching title. The parameterised chip cases encode this: "C4" with "MEGAMAN X2" maps the $6000 register block to MAP_C4_REGS, while "C4NeedsItsTitle" with "OTHER GAME" leaves it SPARE. Fullsnes lists $F3 as "ROM+CustomChip", and both Cx4 games use that header, so the title check adds nothing except locking out other images. I want the chip to be named by the chipset byte alone. I will keep the requirement that the mapping is LoROM, so a $F3 image with map mode $21 stays unmapped at that block instead of getting the Cx4 window. I choose this over keeping a title list and adding entries to it, because a list would never cover new homebrew.

Once any $F3 image can turn the chip on, the rest of the machine has to treat it as a full chip and not as a register window. On reset, KorReset should set the C4Window and also reset the chip state. The scan-line end needs to give the chip its slice of cycles, as the SuperFX already gets its slice there. The state file needs a "CX4" block, written after the SuperFX block and before the SMP block. A file without that block should leave the chip idle, as reset left it. After a load, the chip state needs to be re-established.

For tests, I will turn the title-only case around ("C4WhateverTheTitle" now maps MAP_C4_REGS) and add "C4NotOnHiRom". I will also check that the info line contains ", Type: ROM+Cx4, ". These tests must clear EmuSettings.C4 afterwards, because setup now sets it. A small cartridge test should run the chip's checksum repeatedly. It should also save a position mid-run and check that the chip registers and the $6000–$7FFF window match after replay.